The command-line sources are formatted unevenly. Trivial constructors are spread over several lines, chained string-argument calls sit one per line, and trailing comments on neighbouring constants do not line up. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this header the exit-code constants carry trailing comments, but the comment on kExitNoLink sits a single space after its semicolon while the one on kExitInterrupted is further out, so the two do not align. The StdoutSinks constructor spells out its one-member initializer and empty body over four lines. Related classes such as ChangedStatus and Progress use the same spread-out constructor shape. Progress also breaks a short QStringLiteral arg chain into one call per line. None of this changes behaviour. It is simply a layout that a formatter with a wider column limit and aligned trailing comments would produce differently.

I would rather apply the formatter's output uniformly across the touched files than hand-edit a few spots, since partial manual fixes would drift again. I keep every token identical: the same initializers, the same default `json = false`, the same constant values and comment text. There is nothing to test beyond the code building and the existing tests passing unchanged. A check that the formatter reports no diffs would keep the style from drifting again.